The ordered block maker runs its own thread machinery. It picks a default thread count when given zero, spawns and joins its own threads, falls back to serial work when no thread can be created, and keeps track of the first failure. Other parallel loops in the project are moving onto one shared runner. This one should move with them, so that the default thread count, the thread fallback, stopping and error reporting all behave the same way everywhere. Blocks must still be handed to the consumer strictly in order. A failure in making or in taking must still reach the caller.

Today MakeBlocksInOrder turns a zero thread count into hardware_concurrency and caps it at the block count. It keeps 2 × threads slots and starts std::jthread workers. Each worker takes the next index under a mutex. It waits until that index is less than taken + slotCount, makes the block into slot index % slotCount, and marks the slot ready. The calling thread takes the blocks in order. If a worker cannot be created, the code carries on with the workers it already has. If no worker starts, or threads is 1, everything runs serially. The first failure from either side is kept in an exception_ptr and rethrown once the workers have been joined.

The other parallel loops are switching to TParallelRunner. So I hand the making to it: the runner gives out piece indexes, bounds them by count, resolves the thread count through ThreadsFor, and owns the threads and the exceptions they throw. That takes away the `next` counter, the `failure` slot and the hand-written spawn loop. Inside a piece, the wait only has to check `stop || index < taken + slotCount`. I keep my own mutex, condition variable and `stop` flag, because the runner's stop request cannot wake a piece that is blocked on my condition variable. A failing make therefore calls a small halt that sets `stop` and notifies, then rethrows so that the runner records the exception. The serial path stays. It runs when threads <= 1 or when Start() returns 0. I need to confirm that Start starts helper threads only and never runs pieces on the calling thread, since the calling thread is the taker. I also need to confirm that a runner which is built but never started can be destroyed quietly.

Failure ordering needs care. If a take throws, I keep that exception, call RequestStop so that no new pieces begin, and halt so that waiting pieces wake up. Then I Stop the runner and rethrow the take failure. That is correct, because the failed take comes before any block that could have failed to be made, and no block after a failed one is taken. Without a take failure, Finish joins the threads and should rethrow whichever make failure the runner holds. I still need to check that Finish, and not only Run, does that. I also need to check that a make failure stops the taker through `stop` rather than leaving it waiting on a slot that never fills.

Some edge cases remain. Count zero still returns at once. A count smaller than the thread count still caps threads, and the slot count follows from the capped value. The slot window only works if the runner hands out indexes in increasing order. If it did not, a piece far ahead could block every thread while the blocks the taker needs were never made. I have to check that ordering against the runner.

Tests should check the following. Blocks reach `take` in index order for several thread counts, including zero and more threads than blocks. An exception from `make` on one block reaches the caller, and no later block is taken. An exception from `take` is the one rethrown even when a make also fails. The function still returns on one thread and when no helper threads can be started.